The man page tests carry their own private helper for breaking text into lines, dropping a trailing CR from each one. Another test file has an identical copy under a different name, and the test rigs each repeat the same steps for loading bytes into a memory image. When one copy gets a fix, the others quietly drift. I want a single shared way for every test to split text into lines. That way CR LF and LF files are read alike everywhere, and a change to how lines are read reaches all the tests at once.

The man page tests read the roff page and the listing file the assembler writes through a local `linesOf`. It feeds the text through an `istringstream` with `getline` and pops a trailing '\r' so CR LF files compare like LF ones. Another test file has a `splitLines` in its anonymous namespace with the same body, line for line. Nothing in the function is specific to either file. The duplication exists only because each file grew its own copy.

The shared test header already holds small helpers such as `hexBytes` and `loadImage`, so that is the natural home. I'll move the function there as an inline `splitLines` and include `<sstream>` in the header. I'm keeping the name `splitLines` and not `linesOf`, because the other copy already uses that name, and that side then only needs its local copy deleted. In this file I'll include `test_support.h` and swap the three call sites: examples from the page, reference rows, and the directives section walk. I'll also swap the loop that rebuilds the listing text from `prog_as.prn`.

While I'm in the header, the `RunParts` overload of `loadImage` and the disassembler rig's `DisasmRun` overload repeat the same reset, allocate, copy, start and end arithmetic. I'll lift that into a `MemoryImage &` overload that both forward to. That means the rig header includes `test_support.h`, and the shared header needs `<algorithm>` for `std::copy`. Other test files that include the shared header and define their own `splitLines` would probably collide, so I should search for further copies before building.

Behaviour has to stay exactly as it is. The ending text with or without a final newline gives the same lines, an empty middle line is kept, and only a single trailing '\r' is removed. No new test is needed. The existing man page assertions pin it down: at least 5 example blocks, exactly 137 reference rows, a rebuilt listing equal to what the page shows, and the directive tag check. If splitting changed at all, one of those would fail.